Several CLI test files each carry their own private copy of the same two helpers: one writes a TAMO record to a file in the tool's own format, the other reads such a file back. The copies differ only in name (writeOwn/readOwn in some files, save/load in others), and they pull in an internal header that tests should not depend on. I want all of these tests to use a single shared way of writing and reading own-format files. A change to how own-format I/O is checked should then be made once, not in every test file.

Right now this display test file, like the resize tests, defines writeOwn and readOwn in its anonymous namespace. writeOwn opens the path with fopen in "wb" mode, asserts the handle is non-null, expects TamoWrImg(img, fp, 0) to return -1, and closes the file. readOwn opens with "rb", returns nullptr if the open fails, wraps TamoRdImg(fp, 0) in a tamo::RecordPtr, closes the file, and returns the record. The ops2 tests have the same bodies under the names save and load. To get RecordPtr, each of these files includes "detail.h".

The problem is the duplication, and the reach into "detail.h" that comes with it. Every CLI test file carries the same fopen/TamoWrImg/TamoRdImg boilerplate. If the success convention of TamoWrImg, or the expected error handling, ever changes, each copy has to be found and fixed separately. The include of "detail.h" exists only to get the RecordPtr alias, and tests should not depend on an internal header.

My plan is to use a shared test-support header, "testrecords.h", which provides testsupport::writeOwnFormat and testsupport::readOwnFormat. I will take RecordPtr from "tamo++.h" in place of "detail.h". In this file I drop both local helpers and replace every call site with the namespaced functions. The local image() and values() helpers stay, because they are specific to these tests. I prefer one shared helper to a fixture base class or a macro. These tests are plain TEST cases with no fixtures, and free functions in a namespace fit how they already call things.

I need to keep the behaviour the old helpers had. readOwnFormat must still return a null RecordPtr when the file does not exist. The vidscale test depends on this through EXPECT_FALSE on "no.tam", which checks that a refused constant image writes nothing. It must also return something truthy for the file piped to standard output and saved with clitest::writeFile. writeOwnFormat must keep failing the test when the open fails or when TamoWrImg does not return -1. The ASSERT_NE in the old writeOwn only works inside a void function, and the shared version needs the same shape for gtest to accept it. I should confirm the shared implementation keeps these semantics.

Apart from the replacement, nothing in the tests changes. The fft/ifft round trip, the 3×3 float input that triggers the cff2d power-of-two message, the mag/phase/real/imag checks, vidscale, and the colormap label reproducibility all keep their inputs and expectations. Some call sites become longer, and clang-format will wrap them, for example the labels.tam write and the paired a/b reads. The same substitution has to be made in the resize and ops2 test files, and in any other test that has its own copy. The build probably needs "testrecords" wired into the test target.

No new test is needed for this refactor. The existing assertions pin the behaviour: round trips through readOwnFormat have to produce the same types and values as before, and missing outputs have to read back as null. If the suite still passes unchanged after the switch, the shared helpers match the old local ones.